The thumbnail loader always makes its provider with the provider's default pixel budget, so there is no way to run it against a small budget. A test needs this to check that a folder larger than the budget still loads to the end. Callers should be able to choose the budget, and existing callers should keep the default.

Today TThumbnailLoader builds its TThumbnailProvider lazily in Provider() from TDecodePool::Shared() alone, so the budget is whatever the provider picks by default. To test what happens when a folder overflows that budget, I would need enough large pictures to pass the real default, and that is impractical. I'll add a budgetBytes argument to the loader's constructor, defaulting to 0, and store it in FBudgetBytes. When it is above 0, Provider() passes it to the provider constructor that takes a budget; otherwise it uses the one-argument form. That keeps every existing call unchanged. I keep the provider lazy rather than building it in the constructor, so it is still attached to FView.List() at first use.

The test makes 30 small JPEGs and gives the loader a budget of five pictures. It should pin down several things. The load ends instead of looping, with the pump forcing an end after 3000 waits. All 30 items end up done. Peak bytes stay within the budget. The first screen's pictures are still held, and the last one is dropped.